The regression test that checks the files saved by the six-command sample now fails because another, intentional change alters what those files contain. The test's recorded expectations need to match the new, correct output so it keeps guarding against unintended drift rather than failing constantly.

The SavedFilesAreUnchanged test saves the sample's data and results and compares their sizes and digests against fixed values. When they differ it prints the actual size and hex digest of both outputs, which gives me the new values directly. The mismatch is probably expected: the change made elsewhere alters the written content, so the expected values are stale, not the output wrong. Before updating, I still need to confirm the new bytes come from the intended change and not from a regression.

I only adjust the expected values. The data file shrinks from 191373 to 191291 bytes and its digest changes. The results buffer keeps its size of 22119174 bytes, but its digest changes too. That pattern fits a change to the data encoding plus different values of the same length in the results. I keep the size assertion on results unchanged, since it still holds and still catches layout changes. Loosening the check to ignore digests would weaken the test, so I pin exact sizes and digests again.